When an income, expense or transfer is edited or deleted, the account balance is corrected using the record as the window loaded it. If another window already changed or deleted that record, the balance goes wrong. The reversal should use what is actually stored now.

Today TfrmMoxFee and TfrmAccountTran each have an undoStored() that reads Snapshot(0), the record as it stood when this window loaded it. After the base DoSave or DoDelete runs, that snapshot amount is taken back from the accounts. Suppose a second window has meanwhile edited the amount or deleted the row. This window then undoes a stale amount, or one that was already undone. The fix is to read the row by BillNo from moxIncomeFee (with its Flag) or moxAccountTran, and reverse what is stored, before the base save or delete runs. If the row is gone, nothing is reversed.

I am declaring ZUndoStoredItem and ZUndoStoredTransfer in the ledger header next to ZAddAccountMoney and ZSubAccountMoney. Both forms call them, and the private undoStored() goes away. For items, flag 2 (expense) adds the amount back and flag 1 subtracts it. Tests should cover an edit or delete after another edit, and a row that was already deleted.